When the download list asks a question (confirm delete, or re-download over an existing file), the answer can arrive after the list commands object is gone. Today each owner of such a question carries its own liveness flag, and every callback has to remember to check it. That guard is repeated across the list commands, the version checker, the file-info dialog and the download system, and one missed check means code runs against a destroyed object. I want one shared way to say "this answer belongs to this owner": once the owner is destroyed, late answers do nothing.

Right now TListCommands keeps a shared_ptr<bool> alive_. DeleteRecords and ReDownloadNext copy it into a weak_ptr, capture that in the lambda given to Prompt().Ask, and return early if it has expired. In DeleteRecords the check sits inside remove itself, so it is also evaluated on the all-done path, where remove runs immediately and the check can never fail. The destructor is defaulted and relies on alive_ being destroyed with the object. This works, but the same few lines appear in TVersionChecker, TForm_DownloadFileInfo and TDownloadSystem. Each owner has its own flag, and every new prompt site has to repeat the check. The form even sets *alive_ = false by hand.

I want to tie the callback to its owner where it is created, not inside its body. With a wrapper, OwnedCallback<bool>(this, ...), and CancelCallbacks(this) in the destructor, the guard lives in one place, probably a registry keyed by owner. Lambda bodies stop caring about liveness, and the member flag goes away. I prefer this to keeping the weak_ptr pattern behind a helper, because that still needs a member on each class and a check in each body. For posted tasks the loop gets the same idea through Post(this, ...) and CancelPosts(this). THandOverServer's reentrancy case is different: its handler runs synchronously, so it uses a depth guard instead.

In DeleteRecords, remove no longer needs the check. When every record is Done it runs synchronously and I return early. Otherwise it reaches Prompt().Ask only through the owned wrapper. ReDownloadNext wraps each question on its own. The answer handler probably continues the chain, which would register a fresh owned callback for the next record. Before relying on that, I still need to see how CancelCallbacks treats a callback that is running when its owner is destroyed, for example if the answer closes the window. The header also has to drop alive_, and each affected file has to include the new header.

Tests should cover three cases. First, destroy TListCommands while a delete question is pending, then answer yes: no record is removed and nothing crashes. Second, do the same for a pending re-download question. Third, answers given while the owner lives still act as before. That means delete removes the held records, re-download moves on to the next record, and deleting only finished records removes them without asking.